The recurring transaction form only follows a sync repair's renaming of ids when it is opened to edit an existing schedule. The form for a new schedule does not, so a renamed account or category can leave it pointing at an id that no longer exists. A new schedule can also be saved against an account that another device deleted meanwhile. The form should always follow renames, and it should refuse a new schedule whose account, or transfer destination, is gone, keeping what was typed.

Today `RecurringScreen::showEditForm` connects `SyncEngine::idsRenamed` to the dialog's `followRenamedIds` itself, so only edit forms follow renames. Every other place that opens `RecurringFormDialog`, including the new-schedule form, misses it. I'll make the connection inside the dialog's `setupUi`, guarded by `m_appState` and its `syncEngine()` being present. Then it applies however the dialog is opened, and I drop the connection from `showEditForm` so it isn't made twice. The dialog then needs the sync engine header, and the screen no longer does.

In `accept()`, once the transfer-destination check passes, I look up the chosen account through the account repository. For a transfer I also look up the destination. I treat a missing row or one with `deletedAt` set as gone, the same way the register screen treats a soft-deleted account. I only do this when not in edit mode. The edit path in `showEditForm` already brings the form back with what was typed when the schedule is gone meanwhile, and I don't want a second, conflicting refusal there. If there is no account repository, the check is skipped. On refusal I show a warning, put focus on the account combo, and return without accepting, so the typed values stay.

The test should rename a chosen transfer destination to an id with no account. It should check that `recurring()` reports the renamed id, and that `accept()` raises "The chosen account no longer exists. Choose another account." Renaming back should then let the dialog accept.